The per-frame clock and pause state sit on the application shell: FrameFactor, Paused, Fps, GameOver, ExitConfirm and the rest. The play code reads and writes that shell directly. Ending a game, for example, switches the shell straight to the scores or setup screen. This ties the game simulation to the application's screen handling. The game cannot be driven or tested on its own terms, and two places decide which screen shows next.

The game should own its frame timing and pause state. It should report how it wants to exit, and the application should act on that. Simulation behaviour must not change, and the unit-step tests must keep exercising the same timing and pause rules.

Right now every unit step reads g().shell for timing and pausing. AdvanceTimers takes the frame factor from g.shell.FrameFactor, PlayEngineSound returns early on g.shell.Paused, and LayExhaustTrail uses both. The foam and free-blast passes pass the shell's values through. LeaveGame sets g.shell.GameOver and calls EnterScreen on the shell to switch to scores or setup. So Game carries the application's screen state around, and the game logic chooses the next screen itself.

I want a frame record owned by Game, g.frame, to hold FrameFactor, Paused, Fps, GameOver, ExitConfirm and an InGame flag. The shell keeps what belongs to the application: LoadStage, PerfFrequency, LastTick and the current screen. The application becomes a separate App holding both the shell and the game. StartUp and MeasureFrame then take the App. MeasureFrame still reads the clock through the shell and writes Fps and FrameFactor into the game's frame.

I could keep the fields on the shell and only hand Game a pointer to them. That still leaves the game switching screens. Instead LeaveGame sets an exit request, either to scores or to setup, and the App reads it after the frame. LeaveGame also clears Paused, ExitConfirm and InGame. It sets GameOver to true when there is a score, for the name entry that follows, and false otherwise. The old ScoresFromMenu write goes away from the game side. I probably need to check where the App sets it now, so the scores screen still knows it came from a game. EndGameAtOnce keeps clearing Paused and ExitConfirm before it leaves. TestForLoss and RunAfterGame switch over to the frame record.

The edge cases are the paused paths. A FrameFactor of 0 has to stop the timers and movement. Paused has to suppress engine sounds, trail glow and friend markers. The first measured frame still has to be floored, and GameOver has to slow the factor. None of these rules change, only where the values live. A forgotten `shell.` read would no longer compile once the fields move, so every reader has to be moved in the same change.

In this test file the edit is mechanical: each g().shell.FrameFactor and g().shell.Paused becomes g().frame. The same applies in the unit-pass and weapons tests. The test harness has to build an App and point g at app->game. StartLevel then enters the game screen through EnterScreen on the app. The tests should still pin down the existing behaviour unchanged. Timers stop at factor 0, and a chute stops at frame nineteen. Contact is probed every twelve and a half units, and nothing moves while paused. Trails neither glow nor puff while paused, and friends are marked only while running. The frame-timing test checks Fps and FrameFactor on the game's frame after MeasureFrame on the app.